When the shortcut is changed or reset in Preferences, the re-registration of the global shortcuts depends on a process-wide notification broadcast. The preferences window should tell the app shell directly so it registers the shortcuts again. Its "start with session" row should also come from the shell's dependencies rather than being reached globally.

Today AppWindows::showPreferences builds a PreferencesWindow from only the prefs and the translation service. The window's postHotKeyChanged callback defaults to empty, and the header comment says the empty case falls back to AppNotifications. So a stored shortcut is announced through the shared AppNotifications singleton, and the delegate listens there. I want the shell to pass a hot-key-changed callback through the AppUI interface into the window. The constructor now takes that callback with no default, so the singleton path cannot be reached. The window also needs the SessionAutostart reference, which I take from m_deps.autostart. That means the Deps struct needs a new field.

Edge cases follow from the window being built once. Only the first call's callbacks are kept; later calls reuse the existing window, so the shell has to pass the same behaviour every time. The FakeAppUI has to capture the new callback. Delegate tests need to open preferences first, then call ui.onHotKeyChanged instead of posting the notification. They should pin down three things: re-registration happens, a cleared action key is released, and after shutdown a change registers nothing.